When the installer sits in a folder whose path is not valid UTF-8 or holds a backslash, that path can be read as a different folder, for example a sibling holding another package. The same goes for HOME and the XDG data, state, cache and desktop folders. The installer can then read the wrong package or write into the wrong place. Every job except help should stop at startup with a clear error that names the offending path, before anything is read or made.

Today installer_main runs the skin job ('s'), the patch description job ('d'), and the automatic or interactive install without ever checking whether the program's path or the user folders survive the round trip from native to internal text and back. A name with a stray Latin-1 byte or a backslash turns into some other path once it is converted back, so the installer can silently act on a twin folder. The platform side now provides system_path_refusal(), which returns an empty string or a ready message naming the path and the reason. So I'll add a small helper here that prints "ERROR: " plus that message and exits with status 1 through fatal_exit_with_status.

I'll call the helper at the top of the 's' and 'd' cases, because they exit from inside the option loop, and once more after option parsing, before the automatic/interactive branch. Help still has to work. I'm not putting the check into option parsing as a whole, because options like 'p' or 'x' only record settings. The tests need to cover both the one-file installer and the data-folder layout, each job, and HOME and each XDG variable. They should pin the exact message, status 1, an empty stderr, and unchanged folder trees.